This file does not follow the project's formatting conventions. It has one-line function bodies, if/else chains written on single lines, and a call wrapped in a different style from the rest of the code. Other files are being brought into the same layout. I want this file reformatted to match, with no change in behaviour, so that diffs stay clean and a formatter check passes.

Right now `run_work_file_units` keeps its whole body on one line. `table_file_name` picks its three-way file code (the table number, a two-digit clash with a trailing dash, or a three-digit clash) with `if`/`else if`/`else` statements each sitting on the same line as its condition. In `create_table_file`, the `add_edit_menu_entry` call is broken after `run,` with deep alignment. The style the other files are being moved to, probably enforced by a formatter configuration, puts function bodies on their own lines. It also gives each branch body its own line and wraps long argument lists after the opening parenthesis. I'm applying exactly that layout here rather than adding braces or restructuring the branches. Extra edits would go beyond a formatting pass and would make the other reformatted files inconsistent.

The logic must stay identical. The `clash == 0` and `clash < 100` thresholds, the `fmt_i` widths and the `substr(1)` all stay as they are, and so do the menu entry text and the returned path. No new test is needed. The existing tests of table file naming and menu entries should pass unchanged, and a format check, if the project has one, should report this file clean.